The audio helpers header only offers low-level pieces: decibel math, replay-gain parsing from two tag texts, and a no-device check by method and index. Code elsewhere has to repeat the glue. That glue reads a playlist entry's replay gain, reports output slots that failed to open to the event log, hands the system proxy settings to the audio layer, and asks whether Main or Monitor is a real device. These entry-level routines should live in one place, be testable, and not tie the core to the audio device object.

Right now the namespace has replayGainFromTexts, which takes the track and album texts, and isNoRealOutDevice, which takes a method and an index. Callers work with a TPlaylistEntry and with the system settings' output devices, so each caller has to unpack fields itself. I'll add GetEntryReplayGain(Entry, Mode, Preamp, Default, Gain), which probably just forwards the entry's replay-gain fields to replayGainFromTexts. It keeps the same fallback rule and the same Default-and-false result when there is no gain. NoRealOutDevices reads the Main and Monitor slots from the system settings. I forward-declare TPlaylistEntry so the header doesn't pull in the playlist types.

Reporting device errors and applying proxies must not make this layer depend on the audio device object or the audio library. So I add two hooks. The device object installs a provider for each slot's last open result via setOutputInitResultsProvider, and the audio layer installs a config receiver via setAudioConfigHandler, with option constants acNetProxy and acCastProxy. The edge cases are these. No provider installed means nothing is reported. An OutputIndex of -1 covers all slots. A result of 0 means the slot opened. An empty proxy setting passes a null value, which means a direct connection. Tests should check these points:
- a provider returning {3,0,…} reports only Main, with the exact message text;
- indexing a slot that opened reports nothing;
- the proxy handler receives both options, with the cast proxy given no value;
- NoRealOutDevices follows the method and device ID of Main and Monitor.